Writing the points CSV is slower than it should be. During a drawing, the workers that turn queued blocks of points into text fall behind, and the drawing has to wait for them. Most of a block's rows repeat the same figure number and colour, yet every row formats both from scratch. Formatting should get faster and the drawing should rarely stall on the workers. The file contents must stay byte-for-byte what they are today, including negative colours and colours that change partway through a block.

Today `PointsCsv::format()` calls `writePointRow` for every row of a block, and that writes every field as text each time. The counter and the four coordinates change from point to point, so they have to be formatted. The figure is constant within a drawing, though, and the colour usually holds for a run of points. Converting those two integers again on every row is wasted work in the hottest loop. I'll keep, for each of the two fields, the last value and its text. When the value is unchanged I copy the text instead of formatting it. Memoising the coordinates would gain nothing, and keeping a cache inside `writePointRow` would be shared across worker threads. So I'll keep the cache in a small object that lives for one block's loop, with a `known` flag so the first row is always formatted, even when the value is 0.

Since a whole number has at most 11 characters, I copy a fixed 16 bytes with one `memcpy` and then advance by the real size. That depends on two things: the buffer leaving slack after a row, as the existing writers already need, and the cached array of `files::kMaxShortestChars` holding at least 16 bytes. I still need to check both.

Separately, I'll raise `kBlocks` from 6 to 20 so the drawing can run ahead and the workers catch up afterwards. The test should build colours that hold for several points and then change, including negative ones. It should check that every row still matches what `writePointRow` would give.